Destroying a StripController while a block on its strip queue is still running inside it frees the controller's state under that block. This happens, for example, when the process ends with a layout pass still in progress on the strip queue. Closures on other threads also copy the controller's weak handle while the destructor is dropping the owning handle, and that is a data race. Destruction should wait for any strip-queue block that is already running, and taking the handle from any thread should not race with teardown. A real-threads test should cover this case.

Today every closure the controller hands out — enqueue, enqueueAfter, the display-link onFrame, frameTick's hop, the workspace observers and scheduleRepeating — builds its weak_ptr by copying alive_ at the moment it is called. The destructor sets stopped_, then calls alive_.reset() on whatever thread is tearing down. Two things go wrong. First, copying a weak_ptr from a shared_ptr object that another thread is resetting is a data race on that object. Second, a queued block that already did weak.lock() holds a strong reference. It keeps running inside the controller's members while the destructor goes on to free them, because the lock only keeps the pointer-to-pointer alive, not the controller itself.

For the race, I'll add a const weak_ptr member, weakSelf_, initialised from alive_ in the constructor and never written again. Every closure copies that instead. Copying a const object from many threads is fine, and alive_ can still be reset freely. Its declaration has to come after alive_ so the initialiser sees a constructed value. For the use-after-free, the destructor first resets alive_. Any block queued after that finds the controller gone. I then drain the strip queue with an empty sync, so a block that locked before the reset finishes first. This has to be skipped when queue_->isCurrent(), or the sync would deadlock. Making the destructor wait on a strong count instead would need extra signalling, and the serial queue already gives the ordering I want. The application destroys a controller only after its stop has finished, so the wait should be short.

The test runs a real strip-queue thread. A concurrentPerform hook gates the first layout call during start and signals that it has entered. Then the controller is reset on another thread and the gate is released. The join must finish with the pointer null, and the race detector must stay quiet.